When I rename a value in the editor to one that already exists in a different letter case, such as renaming the order Charadriiformes to "passeriformes" while other sightings hold "Passeriformes", only the renamed sightings change. The sightings that already held the target keep their old spelling, so the list now has two spellings of one order. The same happens for countries. A merge should leave one spelling, the one I typed, on every affected sighting, for every field that can be merged: order, family, location and country.

The test data for renameAndRemoveEachField sets the expected field values of three sightings after a rename, joined by "|". Today "order merged into another" expects "passeriformes|passeriformes|Passeriformes", and "country merged into another" expects "BOLIVIA|BOLIVIA|Bolivia". So the editor probably rewrites only the records that match the old value, case-insensitively, to the new text. It never touches records that already hold the target under another case. The merge is therefore incomplete, and the data keeps two spellings of what the user sees as one value.

I want the merge to also rewrite records whose value equals the new text ignoring case, so everything ends up in the spelling the user typed. I could instead keep the spelling that already exists, but the user typed a case on purpose. The "region in other letter case" row suggests a case-only rename is meant to take effect. I could also leave the data mixed and rely on grouping that ignores case, which a report test now expects for orders and families. Fixing the stored data is still cleaner, because the editor's own lists and other consumers would otherwise show both forms. The removal rows need care. When the new value is empty, there is no target to match, so sightings with an already empty field must not be swept up. Removal rows must keep their current expectations.

For the tests, I correct the order and country merge rows so all three sightings carry the new spelling. I add a family merge row, Laridae into "charadriidae", where Troglodytidae stays untouched. I also add a location merge row, Cusco into "LAKE Titicaca", where all three locations become that spelling. This pins down that unrelated values are left alone. The last column for the new rows follows the pattern of their sibling rows for the same field.